Reading a service list or groups answer makes an extra full copy of the received bytes before parsing, and those lists can run to megabytes. The answer is read once and then thrown away, so the reader should work on those bytes directly instead of duplicating them.

Today `NewServices::handle` takes the buffer by const reference and passes it down through `CatalogueReader::groups` or `serviceList` into `documentRoot` and `catalogueUtf8`. There the bytes are copied into a local `text`, or trimmed with `mid(3)` when a byte-order mark leads. The yeh swap then writes through `text.data()`. Because the local still shares its data with the caller's const buffer, that write detaches and copies the whole answer. That copy is the cost I want to remove. The answer is used once and dropped, so I take it by value at every step and pass it on with `std::move`. The swap can then edit bytes that nobody else holds. I would rather not take a non-const reference, because that would change the caller's data behind its back. By value keeps the caller's buffer untouched whenever it passes a copy instead of moving.

`handle` uses `buffer` in two moves, but the groups branch always returns, so only one move ever runs. The BOM case still copies through `mid(3)`, which is acceptable. `serviceAttributes` and the header declarations change to match. The callers of `handle` and `serviceAttributes` still need a look: they only avoid the copy if they move their buffer in. Tests should pin down that parsed groups and entries are unchanged, with and without a BOM. Persian yeh must still come out Arabic, invalid UTF-8 must still give nothing, and a caller that keeps its buffer must find it unmodified afterwards.